When a user key is registered or removed, the open documents recolour the key in the text. However, the live check marks in the text are not updated. They keep showing the results from before the change until some later edit triggers a new check. The marks should follow a change in the user keys at once, as the highlighting already does, so that what the user sees matches the new settings.

After a registration, CMainFrame::OnUserKey loops over every child frame and calls ApplyUserKeyHighlighting. The live check of each child is never prompted, so its marks stay stale until its own pause elapses after the next edit. The fix is for the same loop to ask each child's Live() for an immediate check. This happens only when the live check IsEnabled, since a disabled check should not start because of a settings change. The removal path in the key list dialog probably needs the same treatment. Whatever code handles deleting keys from that list still needs a look so it also triggers a check. I prefer asking for the check directly rather than waiting on a timer, because the settings change is a clear, discrete event.

The tests must prove that the check is started by the key change, not by the usual debounce. In each test I set the live check's pause to 60'000, wait until any check already running is done, and only then spy on LiveCheck::started. After the dialog closes, the spy must have fired within 2000 ms. In the list test the signal may already have arrived during the No/Yes loop, so an existing entry counts as well.